Two GUI tests that drive the scope under Xvfb each set up a "Start on:" trigger on channel 1 by hand. One is the triggered-recording test. The other is the test that saves through the file dialog and starts again by keys. Both repeat the same sequence: open the Triggers pane, set the start-mode knob, pick the source and type a level. The triggered-recording test also keeps its own lambda for retyping the level. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with each test still behaving exactly as it does now.

Today, TriggeredRecordingArmsRunsStopsAndStartsAtTheEdge and StartsAgainByItsKeysAfterEachSaveThroughTheFileDialog each spell out the same steps inline. They call showPane on "Triggers", set startModeKnob to 1, click startSource, then press Down and Return to pick Channel 1. To enter a level, they click startValueBox, select all with ctrl+a, type the text and press Return. The first test wraps the level entry in a local lambda, setLevel, because it types a level twice: 60 to stay armed, then 0 to fire at the next rising zero crossing. The second test inlines the whole thing with 60.

The fixture already has helpers of this kind, such as stopAfterTwoSeconds, which opens the Triggers pane and configures the stop side. So I will add two fixture methods next to it. startOnChannel1(level) does the pane, knob and source selection and then delegates to setStartLevel(level). setStartLevel handles only the value box. Keeping the level entry separate matters because the first test must change the level while the scope is armed, without touching the source again. Folding everything into one method would force that test either to redo the source selection or to keep its lambda.

The ASSERT_TRUE calls move into void member functions. That works, because gtest's fatal assertions return from the current void function. A failure inside the helper therefore aborts only the helper, not the test body. The lambda had exactly the same behaviour, so this changes nothing for setLevel. For the inlined setup in the second test, though, a failed click would previously stop the test at once. Now the test continues after the helper returns. The later assertions, such as the Start Scope click and the statesSeen checks, will probably still fail visibly, so I accept that. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but none of the existing helpers do that, so I'll match them.

The order of steps in the triggered test shifts slightly. The level 60 is now typed before stopAfterTwoSeconds rather than after the text checks. The checks on startSource reading "Channel 1" and stopDurationBox reading "00:00:02" don't depend on the level. Setting 60 before the scope starts is what matters, and the Start Scope click still comes afterwards. Both tests still arm with a level the sine, at 50 at most, never reaches. The comment explaining that moves to the call site in the first test. In the second test I shorten the comment, since the helper's own comment now explains the channel and the sine.

No other files should need changes for this. Other tests in the file may repeat the same steps and could use the helper too, which still needs a look. I'll only touch the two I know about.

The tests themselves are the check. The triggered test must still see "{Armed" after Start Scope at level 60, then "{Running" and "{Stopped" after setStartLevel("0"). The save-dialog test must still stay armed after the trigger is set, so its second recording carries the trigger. If both pass unchanged under Xvfb, the refactor preserves behaviour.